The picture buttons can only be used with the mouse. They take no focus, Tab passes over them, and no key presses them. Keyboard users cannot reach or act on them. They should behave like ordinary push buttons: reachable by Tab, showing that they have focus, and pressed by Enter or Space. A mouse click should still leave the focus where the user was typing.

Today ImageButton sets Qt::NoFocus and handles only mouse events. A press is tracked through m_button and m_pressOnCaption and cleared in cancelPress(), and it emits pressed(), released() and captionClicked(). I want Qt::TabFocus rather than StrongFocus, so that a click does not pull the focus out of a text box the user is filling in. While the button has focus, paintEvent draws a dotted frame inset from its edge. Enter acts at once by emitting all three signals in order. Space goes through the same press state the mouse uses: pressing it shows the pressed picture, and releasing it emits released() and then captionClicked(). A new m_keyPress flag marks a press that came from Space. That way a Space release does not end a mouse press.

There are some edge cases. Auto-repeat has to be ignored on press and release, and neither key may start a press while isDown() is already true. If the focus leaves while Space is held, focusOutEvent must cancel the press, and it must also repaint to drop the frame. Any slot may delete the button, so a QPointer has to guard each later emit. Tests should cover these cases: Tab reaches the button and a click does not give it focus, Enter emits the three signals once, Space emits captionClicked only on release, and losing focus mid-press emits nothing more.